When a user deletes an image in the thumbnail strip, the data set and its file go, but the local study cache keeps the image's IMAGES row. The index then still lists an image that no longer exists. Deleting in the strip should also drop that row, and the row must stay gone after the index is written back and reloaded.

The strip already calls a hook, StripImageCacheDelete, with the image's SOP Instance UID when an image is deleted. The hook is declared and defined in the strip's own code. Its comment expects the cache to set it, but RegisterImageCache only installs the image cache link, so in practice it stays unset and no row is removed. I want the cache to own the deletion through a plain function, DeleteCachedImageRow. It locates the row, records the UID among the deleted images so that WriteImageCache does not bring the row back from the on-disk index, and deletes the row. It leaves the file alone.

I rename the hook to CachedImageRowDelete and define it in the data-set layer. That way the cache can set it without depending on the strip's header. RegisterImageCache then assigns it. Some cases must do nothing: a closed table, and a UID that is not in the index. The strip test needs the new hook name. A cache test should cover registration, a call made before any table is open, deleting one of two rows after the index has already been written, an unknown UID, and a reopen that shows one remaining row with the file still present.